When an FTP publication is killed while a file is being uploaded under its temporary name, a ".tavolin-part" file is left on the server. If that file is then taken off the site, for example a download removed from a page, the next "changed files only" publication never sends it again, so its leftover part stays on the server for good. The next publication should delete such a leftover part and say so in the log. It must not touch part files that this site's own record does not account for, because they may belong to someone else.

Today a publication cut off mid-transfer leaves the file's temporary part on the server. The publish record marks that file as unknown, since its transfer was begun and never confirmed. If the next publication sends the same file again, the upload takes the part's name itself, so nothing is left over. If the file is no longer sent at all, because a page was renamed or a download was removed from the site, nothing ever goes back to that name. The part then stays on the server indefinitely.

I'll add a step in TFtpUpload that runs once the last upload has succeeded, just before session_->quit(). Under jobLock_ it collects the place names of every pair in the Root, Pictures and Links lists, lowercased. It then takes the held record's files that are Unknown(), own, and not in that set. Restricting this to own entries matters: an entry the record did not write itself must never cause a deletion. The end of a successful run is the natural place for this. By then the set of files sent is final and the session is still open, whereas deleting earlier would need the same bookkeeping anyway.

First, I climb back to the root with changeDirUp() according to depthOf(remoteDir_) and clear remoteDir_. I then split the path, take FtpUploadTempName of the leaf, and skip anything whose folder path or temp name isn't plain. Next I enter the folders one by one. The delete is attempted only if every folder was entered, and a refusal from the server is simply accepted, since the part may never have existed. A successful delete is logged with both the part's path and the original path, and the code climbs back out after each name. If any changeDirUp fails, the step gives up quietly rather than failing the publication, which had already succeeded. The name comparison is case-insensitive, so a file sent under a different case still counts as sent.

The header gets a declaration with a short comment.

The test should kill a publication while manual.pdf is held after its first byte, and check that files/manual.pdf.tavolin-part exists afterwards. It then removes the text and shape components that carry the download and saves the site. A changed-files-only publication must then delete the part and mention files/manual.pdf.tavolin-part in the log. Finally, a foreign other.pdf.tavolin-part written directly into the server folder must survive a further publication, which confirms that a part the record does not know of stays.